In the Kvintor window, the two result numbers (first and last position) can't be selected or copied, so the user has to retype them. They should be selectable with the mouse and copyable with Ctrl+C or the context menu. They must still look the same, take no Tab stop and stay read-only. The animation-number box has two other gaps. Ctrl+H should delete like Backspace, removing a selection as a whole. Text dragged onto the box must be refused, leaving the number as it is and raising no message.

The results in TPrvniPozice and TPosledniPozice are plain labels described in TKvintorForm::Description() with only a name, kind, bounds, text "0" and TahomaBold. Nothing marks them as selectable, so the underlying QLabel probably has no text interaction and the user can't copy a computed position. I will mark both entries in the description as selectable. The form framework then has to honour that when it builds the label. It should set mouse selection and keyboard copy, but not editing and not focus by Tab, because a label that joins the Tab chain would break the keyboard flow between the number box and the class radios.

I want the framework to do this rather than the form reaching into QtWidgetOf and calling setTextInteractionFlags itself. The description already carries per-control properties such as Font and Text, and a flag there keeps the form declarative. Whether the framework already has such a field still needs a look; if not, it is added there. One risk is that a selectable QLabel draws differently, for example with a focus frame or other pixels. The test should grab the label with nothing selected, switch interaction off, grab again and require identical images. SetCaption has to clear any selection first, so the comparison starts clean.

For the copy paths I will pin both routes. Dragging across the first label after choosing Class(2) should select "-35000", and Ctrl+C should put that on the clipboard; I clear the clipboard first so a stale value can't pass. On the last label I send a context-menu event, take the active popup, find the action named "edit-copy", trigger it and expect "-34826". I also check the other side. Tab from the number box goes to Class(2) and back to the box, never to a label. Typing "9" at a label leaves its text alone. The boxes list stays empty, so no message ever appears.

For the number box, Ctrl+H is the old terminal backspace. The box's own key handling probably filters keys through the integer rules, and that probably leaves Ctrl+H either ignored or treated as a letter; I need to check which. The wanted result is the same as Backspace. From "123", Ctrl+H leaves "12" and the shown range follows, to 1320–1429. With the first character selected, Ctrl+H removes just the selection and leaves "2", the way Backspace removes a selection as a whole. It should go through the same path as Backspace so the existing empty-to-zero rule applies too.

Drops need care at two levels. QLineEdit accepts drops by default, and a dropped string would skip the rules that paste and typing go through. Turning off acceptDrops stops the window system from offering a drop at all, which the test asserts. A drag-enter or drop event can still be sent straight to the widget, though, so the box must also refuse those. The test sends both events with "xy" as text and expects neither accepted, the number still "0" and no box shown.

Other files move in the same change. The language menu becomes one LangClick handler keyed by Tag, extra registered languages are added by native name, and the window icon is read with a fixed PNG reader. Those don't touch these tests. The new includes here, QContextMenuEvent, QDropEvent and QMimeData, are only what the added tests construct.